There is no way to end a running Zevra Tikit from the command line. Today the only option is to close it through the desktop or kill the process. I want a `zevra-tikit quit` command, listed in the help text, that asks the running app to end itself cleanly. When no copy is running, it should say so and fail instead of starting one.

Right now `CommandLine::parse` knows help, version, status, start, stop, sync, toggle, report and show. `change` first tries `SingleInstance::ask` to hand a command to the running app. If nothing answers and the verb is Toggle, it fails with "Zevra Tikit is not running; start it first." Otherwise it takes the lock and does the work itself. Quit has to take the Toggle path, not the local one, because quitting an app that isn't running has no meaning. So I add a Quit verb to the Command enum and parse "quit". In `change` I fail for both Toggle and Quit with one shared message, "Zevra Tikit is not running.". I also document the verb in the help text next to toggle.

Quit has to travel over the single-instance channel, so `verbName` and the allowed list in `Command::fromJson` must accept it. In `AppDelegate::carryOut`, Quit has to send its reply before the app exits. I call `done` first and then queue `QCoreApplication::quit` with a zero-delay single shot, so the reply can go out first. Tests should pin down three things: "quit" parses to Quit, a JSON round trip keeps the verb, and with no instance running the command fails with the shared message.